The built-in fallback addresses for the top-ten records, statistics and account services point at a local port and paths that the local service no longer answers on. Until the service directory supplies other addresses, the program should reach the local service where it actually listens.

Right now kDefaultTopTenAddress, kDefaultStatAddress and kDefaultAccountAddress all point to 127.0.0.1 on port 8045, with the bare paths /records, /statistics and /account. The comment says these are only used until the service directory names other addresses. So the breakage shows up in the window before the directory answers, or when it never does. The local service now listens on port 25680 and serves everything under a /service prefix. I am keeping the host and the final path segments the same and changing only the port and the prefix.

I am editing the three constants together rather than pulling out a shared base string. They are separate constexpr pointers, and the code that reads them probably expects complete addresses. I still need to check for anything else that spells out 8045 or these paths: config samples, docs, or a local test server. A test should confirm that each default resolves to the new port and prefixed path, and that addresses from the service directory still override these defaults.